The plan and session classes mix naming styles. RenamePlan::RebuildPlan and ClearPlan, and RenameSession::RebuildPlan and ExecutePlan, sit beside lower-camel members such as entryCount, entries and furtherChanges. That makes the API read unevenly and leaves callers guessing the convention. These methods should be renamed to match the lower-camel style, and every caller should be updated: benchmarks, tests, the fuzzer and helpers.

RenamePlan builds its entries through RebuildPlan, which comes in two forms. One takes a FileList. The other takes a folder path and a list of ListedName. Nearby members such as entryCount, entries, entry and furtherChanges are lower camel, but RebuildPlan and ClearPlan are not. On the session side, RebuildPlan both lists the directory and plans, so I'm calling it listAndPlan rather than build. Otherwise it would read as if it planned from an existing list. ExecutePlan becomes runBatch. The plan methods become build and clear, because on RenamePlan the word "plan" is redundant.

This is a rename only: arguments, overloads and behaviour stay as they are. In this benchmark file that means the three call sites in measureRebuild, measureBatch and measureBatchIn. The two multi-line calls now fit on one line each. Other callers also need updating: the test helper planFor, planOf, the batch prediction tests, the plan tests, the undo tests, the fuzz checkPlan and the batch planning helper. The other capitalised names, such as ChangeCount, OldPaths, NewPaths, RecordBatch and ForgetBatch, stay as they are for now. The existing tests should pass unchanged apart from the new names. No new test is needed, because the compiler will catch any caller I miss.